The Win32 dialog code for inputs and linearization sits in the same folders as the platform-neutral catalogs and tables, so the boundary is invisible. The dialogs and the linearization import should move into win32 subfolders. Every include must follow, and builds and tests must keep passing.

Right now this file includes InputDialogFactory.h, RtdDialog.h and ThermocoupleDialog.h straight from inputs/, and LinearizationImport.h from linearization/. RtdCatalog.h, ThermocoupleCatalog.h and LinearizationTable.h sit right beside them. From the paths alone nobody can tell which headers are tied to the Win32 dialog layer. Once the dialog and import headers live under inputs/win32/ and linearization/win32/, these includes have to point there. The catalogs and LinearizationTable stay where they are, and so do their includes, since they are not tied to the dialog layer.

I'm updating paths, not adding forwarding headers at the old locations. Shims would keep the mixed layout alive and let new code slip back to it. The same path change has to reach the dialog tests, the linearization dialog test, and the shared input-dialog failure-path test, which pulls in CurrentDialog, PotentiometerDialog, ResistanceDialog and VoltageDialog too. The build configuration probably lists these files and needs checking. A clean build with the existing tests still passing is the right check. No behaviour changes.